When the printer chosen for a layout print has been removed before or while the print wizard is open, the wizard shows empty printer boxes or prints to nowhere. Instead it should say the printer is gone and fall back to the default printer. That default printer should be set to the design's own paper, so the output still fits. If no printer is left, it should show the system's message and not print.

Today actPrintExecute sets up the wizard with the data need, paper kind, label cells and bounding rect. The wizard has no idea which paper the design wants set on a printer. So when it has to switch to the default printer because the chosen one vanished, it cannot put the design's paper on that printer. I will hand it the design's paper request through a new SetDesignPaper, built from PrinterPaperRequest(Document), which lives in PaperBinding.h. The designer already uses that request for any printer it prints with, so reusing it keeps the two consistent and avoids the wizard guessing from PaperKind.

The wizard side needs its own logic to detect a gone printer, take the default printer, and show the message. It keeps DesignPaper optional, since other callers may not set it. The tests should cover removal before the wizard is shown and while it is shown, each with and without another printer left. They should pin the exact message texts, the wizard staying open without being accepted, and the default printer being shown.